The print preview's title and the PDF it saves ("2年_期末_時間割") do not say that this is the exam timetable. That is easy to confuse with the proctor sheets, which are also being renamed to 監督票. The preview should read 考査時間割 印刷プレビュー and the PDF should be named 2年_期末_考査時間割.

The names around printing are being sorted out. The sheet dialog changes from "考査表 印刷" to "監督票 印刷", so "時間割" alone in the preview title and PDF stem no longer sets the timetable apart clearly. Here I bring the header comments into line: the class comment names the window "考査時間割 印刷プレビュー", and the comment on setGrade gives the PDF stem as "2年_期末_考査時間割". The printed title itself stays "2年 期末 時間割" unless the user changes it, so that example is left alone.

Comments alone change nothing, so I still need to check the code behind them. The window title string and whatever fileStem() builds probably need the same wording, and any test that compares the preview title or the PDF file name should be updated to the new strings.